Several source files no longer match the project's formatter settings. Many lines run past the configured column limit, and a few include lists and using-declarations are out of sorted order. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and those stray edits clutter unrelated changes and make reviews noisier. I'd like the parsing engine and the other affected sources to be exactly what the formatter produces, with no change in behaviour, so that a formatting check comes out clean and later edits show only their real content.

In the parsing engine, a number of statements are written on one line that runs past the formatter's column limit. These include the signature of `date_with_fallback`, the warning about a missing `openingBalance`, and the `emplace_back` in `read_fields`. The `Unmatched` pushes for an unrecognised date and for a balance row with no date or no description also run long. So do the call to `transaction_row`, the one-line `page_of` lambda and the final "balances: the pattern matched no lines" warning. None of this affects behaviour. The formatter now wants to rewrap every one of these lines.

I'll apply the formatter's own output rather than wrapping by hand. Hand-wrapping would just drift again the next time someone runs the tool. Raising the column limit or fencing these regions off from formatting would hide the problem instead of fixing it. Taking the tool's layout keeps future runs idempotent. The same goes for the neighbouring files: the engine tests, the plugin header, where the include of the file-type header now sorts before the library-info header and the key arrays reflow, and the mail fetch code, where `SaveStatus` moves into sorted position among the using-declarations and some calls rewrap.

The one thing I have to watch is that the string literals stay whole. The messages such as "date '...' not recognised", "balances.pattern didn't match" and "balance row needs a description and a balance" appear verbatim in golden JSON in the tests. The engine messages are kept on one line and only the surrounding call is broken. In the test file the multi-part raw-string goldens are moved onto fresh lines but keep their existing pieces. A user might also search the code for that exact text, so splitting it across adjacent literals would be a needless cost.

There are a few spots where reformatting could change meaning by accident, and I want to read them carefully. Several unbraced `if` statements now have their body on the next line. That includes the `if (grouped)` inside the `candidate` lambda, whose `out_.unmatched.push_back` call itself spans lines. Each body is still one statement. The `return` that follows in that branch stays outside the `if`, exactly as before, so ungrouped lines that fail to match still return silently. The `page_of` lambda becomes multi-line but still returns a page only when the content is a PDF. The argument order to `transaction_row` and to the `Unmatched` initialisers is unchanged.

In the header, sorting the includes alphabetically moves the file-type include ahead of the library-info one. I should check that neither header relies on the other being included first. The reflowed `kPluginKeys` and `kBalancesKeys` arrays must keep their element order, since the comment says the unknown-key message lists them in that canonical order. The reorder of the using-declarations in the fetch code is harmless, because they are independent names.

For testing, no new test is needed. The existing engine tests, the PDF golden output included, should pass with the same expected strings, and that confirms the messages and row contents are untouched. The test file's own reflow needs to stay character-identical inside the raw strings. The real check that matters is the formatter in check mode reporting no differences. That is probably what CI or a pre-commit hook runs, and I'll confirm it before relying on it.